The content download benchmark has the same timed download loop written out twice, once for the UDP link and once for the paced serial link. Each benchmark executable also builds its own main with the same Qt application setup and Google Benchmark start-up and shutdown calls. The copies can drift apart, for example one path resets the card or reports a failed download differently from the other. I want one timing loop shared by both links, and one common entry point for the benchmark executables that need a Qt event loop. The measured numbers and counters must stay as they are today.

Today both BM_ContentDownloadUdp and BM_ContentDownloadSerial run the same loop over the benchmark state. Each pass clears the card's records, builds a fresh ProtocolManager, times SendContentFiles for screen 4 with a QElapsedTimer and adds the elapsed seconds to a running total. When the result is not a success it calls SkipWithError("download failed") and returns. The two copies differ in nothing, and each benchmark does its own counter arithmetic afterward. The main function has the same kind of problem. It creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The serial file-packet benchmark and the loopback exchange benchmark carry copies of that main that differ only in the comment.

I am pulling the loop into a free function, TimeDownloads, that takes the state, the SimulatedCard, the TMonitorInfo, the Content and the seconds accumulator by reference. It returns a bool. The early return can't leave the caller directly, so on false the caller returns right away. That keeps the old behaviour: once a download fails, no counters are computed from a partial total. Passing seconds by reference rather than returning a double keeps the failure signal separate from the measurement. The function takes the plain SimulatedCard, not the UDP or serial wrapper, so both benchmarks pass card.Card() and it doesn't matter which link sits in front of the card. The timed region stays exactly what it was, the SendContentFiles call only. Clearing records and building the manager stay outside it, so per-exchange and line_ratio figures are comparable with earlier runs.

For main I am calling bench::RunBenchmarks<QCoreApplication> from bench/support/BenchMain.h. The template parameter lets executables that need a Qt event loop (the card's threads, the socket thread, the serial component) ask for one, while others could ask for something else or nothing. The allocator argument is set to AsThePlatformSetsIt here, which probably means the default allocator is left untouched. That header still needs a look to confirm what it initializes and that it returns the same exit status as before. The same one-line main goes into the serial packet and loopback benchmarks so all three start the same way.

Elsewhere, the tests each define their own Sequence helper that reduces the card's requests to code-and-body strings, with file packets written as "4:<name>@<offset>" and a resend of the same raw frame counted once. That helper moves onto SimulatedCard as RequestSequence, and the content download link tests and the fixture call it instead of their private copies. The behaviour is the same: identical consecutive raw frames collapse, and codes up to 10 are decoded from the first 16 name bytes and a little-endian offset at bytes 16 to 19.

As for testing, the existing sequence expectations in the link tests and the serial line test already pin RequestSequence down, since they compare against files.Expected() and prefixes of the whole sequence. For the benchmarks, I'd check that both still report their counters, and that a failing download still marks the run as skipped without dividing a partial total by the iteration count.